When a data file's first data line contains a tab, but most of the first lines use another separator, the reader goes with that separator. It does so without telling the user. The tab on that line is then read as part of a value. Users should get a warning that names the separator, says how many lines outvoted the tab, and says which line's tab is being treated as value text.

Today ReadNotes reports a non-tab separator only through r.separatorDetected. The note it gives says "line %d has no tab", using r.firstDataLine. That wording only fits the case where the first data line really lacks a tab. The separator detection is now widened: a separator can also win when the first data line does have a tab but most of the first lines use something else. In that case the old note would be false. Worse, the user would not learn that a tab in their data is being swallowed into a value. So ReadReport needs a count, outvotingLines, that TakeLayout copies from the TextTable. The detection code probably needs to fill it, which still needs a look.

I check outvotingLines first and emit a "warning:" note that names SeparatorName(r.separator), the count, and r.firstDataLine. Only otherwise do I fall back to the plain "no tab" note. I make this an else branch rather than two independent notes so the contradictory "has no tab" message never appears alongside the warning. A test should cover both cases. A file whose first data line has a tab but is outvoted should produce only the warning, with the right count and line number. A file with no tab on that line should keep the old note.